Right now a relay record can only be signed by the connected Satchel wallet. The devnet operator needs to publish records under its own alias. It has an identity key read from a key file, but it can't sign with that key and get the same signature format and the same reader-side check. Signing with a key given outright should produce exactly what the wallet's identity signer produces. The public key reported should be derived from that key itself.

Today IdentitySign derives the connected identity key via DeriveConnectedKey. It signs over MessageDigest(message), falling back to plain Sha256 when that fails, then resets the private key. Next it packs r and s into a 64-byte compact buffer, and it returns key.publicKey with the base64 signature. The signing and packing are tied to the wallet derivation, so the operator's file key has no way in. I'll pull the signing into a function that takes a SecretKey and a message, and have IdentitySign call it. I could instead copy the digest-then-fallback logic into the relay code, but then the two paths could drift apart in format. The public key has to come from PublicKeyFromPrivate on the given key, because there is no derived pair to read it from. If that comes back empty, or neither signature succeeds, I fail with "identity sign failed". IdentitySign still maps any failure to its own "Satchel identity sign failed" text. It also still resets the derived key, and it now does so after the helper returns.

On the relay side, SignRecord's body becomes a shared helper that takes the signer as a function. SignRecordWithKey passes in a lambda around the new function. Both go through the same reader-style verification. A test should check that a signature made with a given key verifies and carries that key's own public key. It should also show that, for the same key, IdentitySign's output is unchanged.